In `exportar-1x2`, pressing Ctrl+C after the output file is already written still makes the command exit as interrupted. Pressing it while the save is in progress can end badly too. Wanted: a finished export counts as success. An interrupted one leaves no new file and reports interruption. Failures print one clear sentence naming the file and the reason.

Today main overrides every command's status with Interrompido whenever Interromper() is true after the command returns. A completed export therefore looks interrupted just because Ctrl+C arrived late. EscreveSaida also hands the whole save to SaveFile::Write, which cannot stop part-way. The export builds its own "não foi possível gravar" message around whatever EscreveSaida reports. In the shared helper, EscreveSaida is being reworked to drive SaveFile with a continuation check, so that Ctrl+C during the save abandons it and leaves no new file. Its error string becomes a capitalised sentence that already names the file. With that change, the wrapping in this command would repeat the file name.

Since main will return the command's own status, the command has to decide about interruption itself. When the write fails and Interromper() is set, it returns Interrompido and prints nothing. Otherwise it prints only "palpitron-cli: " and the error. I also install the Ctrl+C handler at the start, before reading the cards, probably so that a Ctrl+C during the long part is flagged instead of killing the process outright.

Tests should pin four things. A normal run exits Ok and writes the counter. Ctrl+C before or during the save gives Interrompido and creates no file. An unwritable path prints a single error line with no duplicated file name.